When a frame takes seconds, for example while a scene loads, the input made during it is read late. The event clock then drops that input's display time and treats it as happening when it was read. Input read late should keep its own time. The clock should be relearnt only when the display's clock really runs back or leaps ahead of ours.

Today EventClock::moment keeps the largest (display − read) seen as the offset. It relearns the offset whenever the estimated moment falls more than implausibleDelay (one second) before the read moment. That guard was meant for a new server or a display time that does not move. It also fires when input is only read late, so a click made during a long frame takes the moment it was read, and a hand's press-to-release time comes out wrong. I will drop that test. A new server shows up as the display time running back, which the signed elapsed value already tells me when it is negative, so I set a jumped flag there. A clock that leaps ahead gives a (display − read) value above the offset and is caught by the existing comparison. Late reads therefore never reset anything. The class comment needs to say this. The unit tests should cover reads 1.5 s and 5 s late, a late read across the 32-bit wrap, a jump ahead, a jump back under a second, and a late read after a jump back.

The X window-system test must make this behaviour visible and stay stable on a busy machine. Any single calibrating move may be read late. I fake several moves spaced 20 ms apart so the clock can keep the quickest read. I then read the release 250 ms late; under the old one-second guard that delay was tolerated anyway, so the test passes either way and mainly shows that reading this late costs nothing.